The capture's progress bar on standard error is built for a fixed width that is far wider than any real terminal. On a normal terminal the line wraps, so rewriting it in place leaves a trail of broken lines. The bar should fit the terminal's actual width and keep fitting after the window is resized.

Today drawBar calls progressLine with a hard-coded width of 1000, then prints it after a carriage return and clears the rest of the line. Any terminal narrower than the full line wraps it. After that the carriage return only goes back to the start of the last wrapped row, so each redraw leaves junk behind. progressLine already takes a column count, so the fix is to pass it the real width. I'll ask the terminal with ioctl TIOCGWINSZ on STDERR_FILENO, since standard error is where the bar goes. I'll fall back to 80 columns when the call fails or reports zero columns.

I query on every drawBar call rather than caching once at start or installing a SIGWINCH handler. A redraw is throttled anyway, so one ioctl per draw is cheap, and a resize is picked up on the next draw. The header comment should say the width is reread each redraw and what gets dropped when space runs short. Tests should check that progressLine never exceeds the columns it's given, especially at narrow widths.